Group and report footers in a printed report show the wrong record. By the time a footer prints, the run has already moved on to the record that broke the group. Its fields therefore show the next group's values, and totals such as a group's Sum or Count may include or miss the wrong record. Linked records (an order's customer) have the same fault. Each footer should show the last record of the group that ends and its totals as they stood then. The report footer should show the last record the selection took. Going back in the preview should reproduce an earlier page exactly.

Today TPageRun::NextRecord calls MoveBy(1) on the run source as soon as a record's details are done. It notifies the model's elements and stores the new group values through UpdateGroupValues, and only then turns to the footers from gf0_. Every footer expression is evaluated against the record that caused the break, not the one that ended the group. A GF3 that shows NAME prints the next name. The report footer follows the same path at data end, but there the move fails and nothing changes. The statistic functions probably move with the notification too, so footer totals end up one record off. I still need to check how the listener counts.

One fix the code itself suggests is to keep MoveBy(1) and step back with MoveBy(-1) before the footers. That is fragile. With a selection the step back has to skip records left out. Linked records, like an order's customer, would have to be read again. The listener would also see the record twice. I would rather look ahead without leaving the record. The source gets a PeekNext that briefly positions on the next record, calls a callback there, and returns. Inside that callback, UpdateGroupValues(false) compares the next record's group values with the stored ones but does not store them. The footers then print with the source, its linked records and the totals all still on the group's last record. A new MoveOn, run once the footers are done, does the real MoveBy(1), notifies the elements, stores the values and turns to HeaderStart. Only TZetReportSource can peek, so Print and RunSource narrow to that type. The test helper Run follows, and its listener parameter becomes a TReportListener so that the engine's own statistic functions run.

There are edge cases. When the peek finds no next record, the phase becomes data end with break level 1, as before. The record the peek saw can also disappear before MoveOn reads it. In that case the levels still open have to close as they would at the end of the data. The current section goes to the footer just after the ones that already printed, and the break level is reset to 1. If nothing broke, that is gf0_.

For the tests, sections gain a list of expressions to show beside their label. A ThreeLevels helper builds the three-level report with footers that show expressions, and the existing break-order test reuses it unchanged. The main test runs the same data under four selections:
- no selection;
- the last record left out, so the last group ends on c;
- records in the middle left out, which must not show;
- nothing selected, where the RF totals are zero.

The expected strings pin down NAME, MENGE, PREIS, Sum and Count in the footers.

A second test builds a customers table and an orders table linked to it. Grouped over orders, each footer must show its own customer's name and sum. Grouped over customers, it must show the group's last order and not the next one the peek stepped onto.

A third test covers the preview. Going back from page 3 to page 2 reruns the report, and the bytes of page 2 must match the first time it was shown, which proves the totals restart with the run. Finally, the PDF test gains group sums and grand totals computed from the rows themselves, so the whole path is checked on real output.